Every removal made through a cleanup list is filed in History under "Developer", even when it comes from a list outside the Developer section, such as Large & Old Files. Each removal should be filed under the list it came from. The window and the command line should agree on that category, so History reads correctly.

Right now CleanupList::perform, when no override is given, builds each road item with Road::itemOf(item, "Developer"). The command-line perform does the same. So the category is hard-coded, and every list files its history records as Developer no matter where it sits. The list should own its category. I'm giving the CleanupList constructor a third parameter, defaulting to "Developer" so existing callers and tests keep working. I'm storing it in category_, and perform copies it into the worker lambda by value, because the body should touch no member. Items with an explicit override action go through extraItem, and those stay as they are.

The rule itself belongs on Source: the Developer section's lists share "Developer" and every other list uses its own title. WindowModels passes source->historyCategory(), and the CLI looks up the source by command word, so both faces agree. A test should check that a removal from a non-Developer list is recorded under that list's title.